When the calibration request file cannot be written (its folder cannot be created, there is no work folder, or the write itself fails), the run still goes on and starts the pose collector on whatever older request file is lying around. That calibrates something the operator did not choose. The run should stop with an error in that case.

Today setupWidget::writeIntoJson builds the request and calls request.write(common::workFolder, &error). On failure it only logs "writeIntoJson failed : " with the reason and returns. A comment there even says the run goes on regardless. calibWidget::onRunCalibrationBtnClicked emits writeIntoJson and then goes straight to findProgram for collectCalibPoses, so it never learns of the failure. I'd rather not change writeIntoJson's signature, because the signal/slot pair is wired across widgets. So I'll follow the existing isAllOptionsSelect(bool&) pattern: a setupWidget member flag that is cleared at the start of every writeIntoJson and set only after a successful write, plus a query slot, and a matching signal on calibWidget. Clearing it first matters: a success followed by a failure must report false, not keep the stale true.

In calibWidget, a failed write has to show its own critical message ahead of the program-match errors and restore the button the same way those do. For setupWidget's failedWritesKeepTheEarlierFile test, I'll pin down that the flag is false after the folder-creation failure, true after a good write, and false again when the size-limited write fails. The calibWidget test fixture answers the new query too, and it needs a discovery row where the write fails even though one collector program matches.